Running the Quillet desktop program with --version should print its version and exit. That needs to work without a display and without opening a window, so packagers and scripts can check which version is installed, including on headless machines. The command-line tool should answer --version and --help the same way.

Right now main in the desktop program builds a QApplication before it looks at any arguments. So even a plain version query needs a GUI platform to start, and it goes on toward opening the main window. The fix is to check the arguments before QApplication exists. If argc is exactly 2 and argv[1] equals "--version" (compared with qstrcmp, which needs no QApplication), I print "quillet " plus QUILLET_VERSION with std::printf and return 0. That means including <cstdio>. I'm not using QTextStream or QCommandLineParser here, because QCommandLineParser's version handling wants an application object first, and avoiding that object is the whole point.

The match is exact on purpose. If --version comes with other arguments, the program starts as usual, so the file-opening paths stay as they are. QUILLET_VERSION has to be defined for this target, probably by the build. The CLI changes alongside: run prints the usage to standard output for a lone --help and "quillet-cli " plus the version for a lone --version, both returning ExitOk. Tests should pin down the exact output and exit code for a lone flag, and show that the flag combined with other arguments doesn't take this path.